When setdelta compares two releases in which a set was renamed along with its ROMs (for example sf1 becoming sf), the results window shows it twice, once as a new set and once as a removed set. The new and removed figures overstate what really came and went, and the rename itself cannot be seen. I want such a set to appear once, as a move named by both names. It should get its own filter button and figure, a detail line that says how much content the two names share, and a per-object breakdown. The CSV exports should name it by both names too.

Today the results window takes its summary figures straight from setdelta's counts through member pointers on DiffSummary: newSets, removedSets, changedSets, and the three object counts. The status buttons are cmdShowNew, cmdShowRemoved, cmdShowChanged and cmdShowRenamed, and nothing else. setdelta counts a moved set among both its new and its removed sets. So a set renamed between releases inflates both figures and has no row of its own. Users then read "2 new, 2 removed" when only one set truly came and one truly went.

The parsing side is changing too. It merges the move into one DiffSet with status Moved and keeps setdelta's raw counts in the summary. It also offers trulyNewSets() and goneSets(), which leave the move out. For the window I want the figures to use those derived values. A pointer-to-member cannot express a computed value, so the Figure table should hold a small function of the summary instead. Each entry then becomes a lambda returning either a field or one of the derived counts. It is tempting to adjust the raw fields in place so the pointers keep working. I would rather not. The summary should stay a faithful copy of what setdelta reported, and the parsing tests already check that the raw counts are 2, 2 and 1. One knock-on change follows. figureCaption currently recognises the changed-sets figure by comparing member pointers, and that comparison stops working, so it has to identify the figure by its widget name, lblChangedSets. A new lblMovedSets figure goes between removed and changed. A cmdShowMoved button takes the matching place in statusButtonNames, in the same order as the SetStatus values that SetsByStatus indexes.

Then there are the edge cases. The detail label for a moved set should say "Moved" and how many contents the two names share, and the objects tree should list shared, added, removed and renamed objects. A search by the old name must find the moved row and must not also match a separate removed row. The row should be displayed as "sf1 -> sf" everywhere, including both CSV exports. In the objects export, a renamed object carries its old name in the Old name column.

The window test should use the moved-sets fixture. From the constants beside it, that fixture holds keep, which gains a ROM; gone, which goes; fresh, which comes; and sf1, which becomes sf. I will check each button caption: one set each for New, Removed, Moved and Changed, and zero for Renames only. Toggling all of them off gives "0 of 4 sets". Turning each on alone should show the count in its caption, which pins the buttons to the right statuses. With only Moved on, the first table cell should read "sf1 -> sf". The detail label should read "Objects of sf1 -> sf (Moved, 2 of 4 contents shared)". The object rows should be Shared a, Added d, Removed c and Renamed b → bb.

The four set figures must each read 1. The failure message should make clear that a moved set is neither new nor gone, since a regression back to setdelta's raw counts would show 2.

Finally, with Removed also on, a search for "sf1" should give "1 of 4 sets", and both CSV exports should be compared byte for byte. That includes the Moved status, the 1/1/1 added/removed/renamed counts in the sets file, and one line per object change in the objects file.